A first run in a fresh folder now stops on the title screen and asks for the first player's name, and the menu does nothing until a name is typed and accepted with Enter. The round-play test works around this with its own helper. That helper either answers the prompt or quietly builds a profile behind the game's back, and it checks nothing about the outcome. The round-play test should name its first player through the prompt, the way a player does, using the same step the other in-process game tests use. It should fail if the prompt never opens or the resulting player has the wrong name.

Today RoundPlay has its own SettlePlayer. If TitleScreen->EnterName is open, it posts "Anna" as KeyChar events and presses Enter. If no prompt is open and there is no currentProfile, it calls QVProfile::Create and wires in SaveProfile and LoadProfile by hand. Then it waits until currentProfile is set. The fallback branch is the problem. If the prompt ever fails to appear, the test still passes with a profile the game never made, so it no longer tests the first-run flow. The KeyChar events also pass the char straight through rather than as an unsigned byte value.

The shared fixture now offers NameFirstPlayer(name). It waits for the prompt to be active, posts the whole name at once, and then presses Enter, with a RunFor after the typing and after the press. It then waits until EnterName is gone and a profile exists, and asserts that the profile's name matches. The lifecycle tests already call it, so RoundPlay should use it too instead of keeping a looser copy. I call it under ASSERT_NO_FATAL_FAILURE so a missing prompt stops the test at once.

With SettlePlayer gone, this file no longer needs its includes of TDialogTextInput.h and PlayerFiles.h. QVProfile.h and TTitleScreen.h stay, because other code here may still use them; that needs a look. The name "Anna" is already a capitalised, valid name, so the exact equality check should hold. A lower-case name like "tom" would likely come back as "Tom", as the title test expects.